In `Formatter::number`, the local buffer that holds the printf format string assembled for the host `snprintf` is named `spec`. That name is easy to confuse with the parameter `s`, which is of type `Spec` and carries the script's parsed flags, width, precision and conversion. When reading the function it is unclear which "spec" is meant. The local should be renamed so the two are clearly distinct, with no change in behaviour.

Right now `Formatter::number` takes a `const Spec& s` describing the script-side conversion. It then fills a 32-byte char array, also called `spec`, with a C format string: '%', then the flag characters from `s.left`, `s.plus`, `s.space`, `s.alt` and `s.zero`, then '*.*', then 'll' for `long long` and `unsigned long long`, then `s.conversion`. That array goes to `snprintf` twice: once into the 128-byte `small` buffer, and again into a heap `std::string` when the output doesn't fit. Calling the array `spec` while the type is `Spec` and the parameter is `s` makes lines like `spec[n++] = s.conversion` read as if one spec were being copied into another. In fact it is a translation into the host printf syntax. I'll call it `host_format`, which says what it is and where it goes. I'm not renaming the parameter, because `s` is short and is probably used the same way in the other formatter methods such as `string_argument`.

This is purely a rename of a local. The buffer size, the order of the flags, the 'll' handling, and both `snprintf` calls keep the same logic and arguments. The only thing to check is that every use inside the function is updated, including the fallback call into `big`, so nothing is left pointing at the old name. No other code can refer to the local, so existing formatting tests should pass unchanged and no new test is needed.